When a clip has just been opened and its delayed automatic start has not fired yet, stepping a frame (period, comma or the wheel) or going to a frame leaves that start pending. About a second later the clip plays from wherever the user went. The player should instead stay paused on the frame the user chose.

Today PauseHere only does what a click on the window does, through FormClick. StepFromKey calls it only when MediaPlayer1->Mode() is dmPlaying. Right after an open, though, the start is still armed on Timer2 and the device is not yet playing. So the step goes through, and then Timer2Timer fires and starts playback from the new position. Simply disabling Timer2 looks tempting, but Timer2Timer probably does more than call play. Among other things the test expects Timer1 to be running afterwards. So I would rather run the pending Timer2Timer at once and then pause through FormClick as before. That keeps one path for the start and one for the pause.

StepFromKey also has to call PauseHere when Timer2 is still enabled, not only when the device is playing. The test should open a clip, check that Timer2 is armed, and press period on Counter. It then checks that Timer2 is off, Timer1 is on, the position is 1 and the mode is paused.